Restoring backups and cleaning up after an interrupted run have no way to report two situations. The first is a backup file whose bytes differ from what its backup set recorded, meaning it comes from another run. The second is a file an unfinished run leaves behind, such as a *.bak.new, a *.vqtmp or a probe, that no run claims. Today these cases either go unreported or are folded into an unrelated error. Each needs its own error kind with a clear, translated message, so users know the set cannot be restored, or that they may delete the stray file.

The ErrorKind enum groups its kinds by theme. The "Leftovers and backups" block covers what recovery and restoring the backups refuse: JournalBlocksDiscard, NoBackups, BackupMissing and BackupDoesNotParse. None of these fits a backup that is present and parses but is not the one its set recorded. None fits a stray temporary that no journal owns. The cleanup code now guards the pending backups and the pending backup set, removing them only when the journal has a BackupSet, and it pulls in sha256 and backupset headers. So the restore side can probably compare recorded hashes, and recovery has to leave unowned files alone and tell the user about them.

I am adding BackupNotOfSet and LeftoverUnclaimed to that block. Each gets a comment on what File holds, like its neighbours. BackupNotOfSet gets File for the backup or kept file whose bytes differ. LeftoverUnclaimed gets File for the leftover. Neither needs Number, Count or Name. While in this enum I realign the comments of the name-related block by one column, which changes only whitespace.

Every switch over ErrorKind needs the two new cases: KindReason for the English reason, and KindText for the German, English and French texts, each using %1 for the file. I still need to check other switches over the enum, since a missing case would probably show up as a compiler warning. Tests should pin down three things. A backup altered after its set was written yields BackupNotOfSet with that file. A lone *.bak.new in a run without backups is kept and reported, not deleted. Each new kind renders a non-empty text in all three languages.